Symbol's copy and move assignment, and RefCounted's AddReference and RemoveReference, are tiny operations compiled out of line in their source files. Every call pays a function call and cannot be inlined at call sites, though these run on hot paths. Their behaviour should stay exactly as it is now.

Today Symbol's two assignment operators are declared in the class and defined in the source file. Copy assignment acquires the incoming text before releasing the old one, and only when the pointers differ. Move assignment guards against self-move, releases its own text, takes the other's pointer and nulls the source. RefCounted's AddReference does a relaxed fetch_add. RemoveReference does an acq_rel fetch_sub and returns the remaining count. They are all a few lines each, but being out of line stops the compiler from folding them into callers. Symbol's move constructor and destructor are already inline in the header, so I am moving these bodies next to them rather than relying on link-time optimisation.

The bodies move over unchanged: the acquire-before-release order that keeps copy assignment correct, the same memory orders, and the same return value. The holder argument stays unnamed so it raises no unused-parameter warning. Acquire, Release and the m_count member must be visible where the header defines the bodies, and that still needs a check. Tests should pin down self-assignment, copying between equal symbols, moving into a symbol that already holds text, and a null moved-from source. They should also check that ReferenceCount reflects add and remove pairs.